Every mixing update of the vector processor marks the kernel as changed, even when the tree has converged and nothing in the output pair actually differs. The flag tells the convolvers that they need to transform their kernels again, so a converged tree keeps paying for redundant kernel transforms on every update. The flag should go up only when a pair's values really change. A converged, already-faded pair should be left alone with the flag down. The fade behaviour must stay exactly as it is today.

At the moment chnru ends by OR-ing the mix argument into *pSelectedChanged. Any call with mix true therefore raises the selected pair's flag, converged or not. The real writes to a pair happen in several places: mixOutput when it is not skipped, setfd when it fades a pair in or out, restoreFaded when it puts unfaded values back, and setcc when it copies one pair over the other. None of them raises the flag on its own. That is why the blanket OR exists, and it is also why a converged tree retransforms every time.

My plan is to move the flag to the points where the write happens. mixOutput sets *pSelectedChanged when it does not skip. Both branches of setfd set bChanged[k] after opFade. restoreFaded sets it after clearing the fade state. setcc sets it when it copies n > 0 samples. chnru then just calls chnup.

Two edge cases need care. First, setcr changes fade lengths or envelopes, and a converged pair would otherwise keep stale fades. So setcr should call restoreFaded for any pair with oFade[k].count > 0, which puts the pair back and raises its flag. Second, clearConvolvers empties the convolvers' transformed state, so it has to raise the program's changed flags (getui per harmonic and getus) to force a fresh transform. The existing test asserted the flag was true after every chnru(true), which is no longer right. It should instead require that either the flag is up or the pair's values are unchanged across chnru plus setfd. It should also pin down that a converged, faded single pair leaves getuc false after another chnru(true) and setfd.